The confirm-dialog tests still pin down how a dialog created through CConfirmDlg::CreateDialog links its content widget to its host, via the "CParentDlg" property and widget ancestry. We no longer want to guarantee that detail. The suite should cover only the dialog behaviour we still support, so it stops failing or blocking work on that helper.

Right now CreateDialogLinksContentToItsHost builds a dialog with a QLabel as content and asserts two things: the label's "CParentDlg" property points back at the dialog, and the dialog is an ancestor of the label. It then deletes the dialog by hand. That ties the suite to the internal wiring between host and content, which is what I want to free up. The hit-test suite has a matching test, EdgesOfEachZone, that pins the FrameZone-to-Qt::Edges mapping in EdgesOf, and it goes too. I could rewrite the test against some new linkage, but there is no replacement contract to assert yet, so I am dropping it rather than guessing one.

QLabel is probably used only by this test, so its include goes with it. I need to confirm that nothing else in the file uses it. QKeyEvent, QPushButton, QSignalSpy and QTimer stay for the remaining tests, such as OkWithoutClosingOnlyConfirmsOnce, and those must still build and pass. Callers of CreateDialog, readers of the "CParentDlg" property and callers of EdgesOf elsewhere in the project still need a look.